When the canvas draws through cairo, keeping a frame as a layer goes through a toolkit bitmap. That costs a copy each time the kept frame is shown again. The frame should stay in cairo's own picture and be shown again without that copy. Canvases that do not use cairo should keep working as they do now.

Today begin_layer asks the borrowed context for its size with gc_->GetSize. It refuses a layer when either side is under 1 or the area is over 64e6. Otherwise it builds a transparent wxImage and a toolkit context over it, and the finished frame becomes a wxGraphicsBitmap. When the context wraps cairo, I want the layer to be a cairo ARGB32 image surface instead, with the toolkit's context made from a cairo_t on that surface. Then the kept frame can be painted back directly. The header comment has to say "picture" rather than "bitmap".

Sizing also has to come from the right place. With cairo on an image surface, the target's own pixel width and height are the truth. So I am adding a private size() returning a std::pair, which needs <utility>. It falls back to GetSize when the target is not an image surface or there is no cairo. Layer and LayerCache now own surfaces, so they need destructors. They should not be copyable. The context must be reset before the surface is destroyed. Tests should cover a layer round-trip on both paths and release freeing the surface.